Folders inside the recordings can hold symbolic links, and today each part of the app decides for itself whether a path leading through a link still counts as "inside the recordings". The web sharing pages have their own check, while the store, the folder picker and moves do not. I want a single rule, applied the same way everywhere: a path is inside only if, with links resolved, it is the Documents root, the cloud container, or lies below one of them.

This file has its own `resolvedPath`, a `realpath` wrapper, and `insideRecordingsRoots`. That function walks `RecordManager::shared().recordList()` and resolves each root's `fullPath()`. `childAt` and `itemResponse` use it to refuse folders, and files reached through `HTTPFileResponse`, that lead out of the roots. The store needs the same test: `buildRoot` should drop top-level folders that are links to outside places, and `moveTo` should refuse sources and destinations outside the roots. If the store asked `recordList()` while building a root, it would reenter root building. So the shared test belongs in `RecordManager` as a static `isInsideRoots`, and it reads `documentRoot()` and the cloud container path directly instead of root nodes. `realpath` moves into `FileOps::resolvedPath`, next to the new `isLink`, because the tree's loop guard needs it too.

Here I only swap the three call sites over and delete the local helpers. The callers no longer resolve first, since `isInsideRoots` resolves the path itself. Passing `file->filePath()` through it adds one more resolution, which should change nothing for a path that is already resolved. `<cstdlib>` can go because `realpath` is no longer called here. `<climits>` is probably still needed elsewhere in this file, so I leave it.

The edge cases stay as before. A path that does not resolve counts as outside. A root that does not resolve matches nothing. The prefix test needs a trailing "/", so a sibling folder whose name starts with the root's name is not accepted. When there is no cloud container, only Documents counts. Tests should check that a linked folder pointing outside returns no page and no file, that ordinary folders and recordings are still served, and that a sibling named like the root is rejected.